Our tests can refuse a copy only while a check reads a serial line. They cannot refuse the staged copy that a save writes before QSettings reads it. So nothing tests the case where that staged file is removed or blocked by a virus scanner or a full disk before it is read. In that case QSettings would read nothing, and the rewrite would keep the chosen keys alone and lose the others. We want the test helper to cover copies made while saving too. A test that refuses the staged copy must then see a clear "could not be read" message.

The helper refuseCopy now takes a name prefix, a mode ("write", "read" or "gone") and a QString* that it clears and later fills with the refused path. The hook closure captures that pointer by value. Callers declare a local QString and pass its address. It works, but the hook outlives the call and writes through a pointer into the caller's stack, so the caller's variable must stay alive until setCopyHook({}). As saves start reporting copy steps too, the hook can fire in more places and later in a test. I'd rather the hook and the test share ownership of the string. So refuseCopy makes a std::shared_ptr<QString>, captures it in the lambda and returns it. Callers hold the result, or an empty shared string when no copy fault is chosen, and read *refused. That needs <memory>, and the comment should say that saves as well as checks read copies.

Both test call sites change. The serial-line test can stop hard-coding "line" and take the name from the fault string, so its rows become "copy line …" and it gains a row, "copy staged gone". That row should pin down the "No such file or directory" read message and that the refused path appears in it.